Today the data-file reader quietly misreads European-style files. In a semicolon-delimited file a comma is a decimal comma, but a value such as "1,234" is taken as one thousand two hundred thirty-four, with no error and no sign that anything happened. The same silent misreading can hit any file whose decimal comma has three decimals. Also, when the variable-names option is set but the file has no header row, the first data record is taken as the header and its record would be lost. Wanted: refuse such input with a clear message, and report on stderr when numbers were read with thousands commas, naming the first one.

Right now CheckRecord walks every token of a record and throws unless HasOnlyThousandsCommas accepts the field. So a comma is accepted whenever it forms well-shaped groups of three digits, whatever the delimiter is. That is the problem. With a semicolon delimiter, "63,6" fails and gets the thousands hint, which is a confusing hint. Worse, "1,234" passes and is read as 1234. Outside semicolon files a three-decimal comma can't be told apart from a thousands separator, so refusing it there is not an option. The best I can do is make it visible.

I'll move the loop into CheckNumberCommas. It refuses any number with a comma when the file is semicolon-delimited, and otherwise keeps the thousands-group rule. For the refusal I'll split HasOnlyThousandsCommas so that IsNumberWithComma says whether a field is a number-looking text with a comma at all. For the semicolon message, the helper WithDecimalPoint can show what the user probably meant ("1.234,5" gives 1234.5). It returns nothing when a field holds more than one comma. Every accepted number that actually held a comma gets counted, and its line, column and text are kept for the first one. GetThousandsCommaNote builds the note from these, and the pre-read prints it to stderr after ReadAllCohorts. Only the first occurrence is named, plus a count, because listing every field would flood the output.

For the header row, ReadAllCohorts already splits the names line when the names flag is set. After SetReferenceFields I'll call CheckHeaderRow. It refuses the line when every field in the columns the session reads as numbers is a number. To know those columns, PrepareRecordChecks collects the role columns into vNumberColumns_, sorted and deduplicated, but leaves out kmVarAdjustment. Adjustment groups may legitimately be texts or codes, so a numeric-looking header there proves nothing. I'll skip the check for an empty line. I'll also reset iThousandsNumbers_ in PrepareRecordChecks so the note starts fresh for each read.

There are edge cases to weigh. A header that is partly numeric, for instance a column named "1990" alongside text names, must still pass, since only an all-number set of read columns is refused. Quoted fields go through FieldText as before. Columns no role reads are still checked for commas, as the old loop checked all tokens.

Tests should pin down several things:
- a semicolon file with "63,6" and with "1,234" is refused;
- a comma file with "1,900,000" is read as 1900000, and the note names line, column and text with the right count;
- a file with no commas gives an empty note;
- a names-flag file whose first line is data is refused;
- a header whose only numeric field sits in the adjustment column is accepted.